The defragmenter gets slow on disks with many thousands of files. The work list of items still to place is rebuilt after every item, and each rebuild sorts line by line. The rebuilt list should contain exactly the same lines in the same order, only faster. Separately, the highest usable FAT index should be worked out the same way everywhere, bounded by LastCluster, the FAT limit and the table in memory.

BuildList walks the records that still need placing and calls List2.AddItem for each line WorkListLine produces. As far as I can tell, each add puts the line into its sorted position. Because the list is rebuilt after every item, a big disk pays that insertion cost over and over. I'll collect the lines into a vector first, then clear List2 and hand it the whole batch so it sorts once. I still need to check whether the work list already has a bulk add that sorts once, or whether I have to write it. Its ordering must match one-at-a-time insertion, including ties and an empty list. A test should build the list from a fixed record set and compare the result line for line with what the old path gives.

The engine's LastIndex takes the minimum of LastDataIndex, kMaxFatIndex and the FAT size minus one, but it never looks at LastCluster. Other files compute the same bound with different subsets of those values. I'm putting that bound into a single core helper that takes the minimum of LastCluster, kMaxFatIndex and FAT.size() − 1. The engine then takes the smaller of that and LastDataIndex. A test should pin down a FAT table shorter than LastCluster + 1, and a LastCluster below LastDataIndex.